The periodicity command ("Pério&dicité...") is dead in the account list: the main frame always keeps it disabled, and running it does nothing. Users cannot open the "Périodicité de l'opération" dialog to make an operation recurring. It should be enabled whenever the active list's current row supports it, and it should open that dialog.

Today OperationCommandOf maps the split and transfer command ids to their TOperationCommand values. kCmdPeriodicity falls into the default branch and returns std::nullopt, and the comment there says periodicity and reconciliation have no window in the list yet. Because of that the frame probably treats the command as unavailable. RunCommand in CAccountListPane likewise has no case for it. The box now provides Periodicity(), which commits the pending edit, checks availability, runs the dialog and emits CommandStateChanged. TOperationCommands also has PeriodicityOf and SetPeriodicity. What is missing is the routing from the pane to them.

I follow the pattern already used for split and transfer. I map kCmdPeriodicity to TOperationCommand::Periodicity so enablement comes from the box's own CommandAvailable. I add a case in RunCommand that calls box_->Periodicity(). Reconciliation stays unmapped. The searches and the association still return nullopt, so I trim the comment to cover only those. The frame test should pin down that enablement of kCmdPeriodicity equals list->Box().CommandAvailable(TOperationCommand::Periodicity), not that it is always false.